The run log dialog's table and `zentak-cli log list` show the same columns of a run log, but each keeps its own copy: headings, tooltips, order, alignment, how values are printed and how they sort. The two already differ in column order, and adding or changing a column means editing both by hand and hoping they still agree. There should be one description of the listed columns that both the table and the CLI's text and JSON output follow. The table keeps its extra operator-decision column as its last column, and its behaviour otherwise stays the same.

Today the table model carries its own column enum, from kNumber to kDecision, and a table of headings and tips keyed by it. DisplayValue and SortValue each switch over that enum and hand off to one another for the cases they do not handle. An IsNumeric helper decides right alignment for the number and the desired-force through up-samples columns. The CLI's list command builds its heading, its padded lines and its JSON objects from a separate hand-written set of format strings and widths. Nothing ties the two together, and they already disagree: the table puts State, Subject, QC in that order, while the CLI prints torn, QC, Subject.

The fix is to describe each listed column once in core code, with its heading, tip, a signed width, a gap before it, a JSON value, an optional sort value and a text form. The model then stops having its own notion of columns. Its kDecision becomes kListedCount and kColumnCount becomes one more than that, so the decision column is last by construction. I could give the model a mapping from its enum onto the shared columns, but that still leaves two lists to keep in step. Taking the shared ids as the model's column numbers removes the mapping entirely.

The width's sign carries the alignment. A positive width means a right-aligned numeric column in the CLI, so the table right-aligns a column when its width is positive and it is not the decision column. For display, a numeric column shows its JSON value as a variant, which keeps it a number. Any other column shows the shared text form. Sorting uses the column's sort function where there is one, which is how date and time both sort by the whole stamp. Without one, it falls back to the display value.

The decision column has no shared description, so every path that looks up a column must test for kDecision before calling CRunLogColumns::At. In the alignment role that test comes first in the short-circuit. DisplayValue answers for kDecision before it reaches At, and SortValue tests kDecision before it asks whether a sort function exists. headerData keeps the "Decision" heading and its tip as local strings. The lazy quality reading has to survive the change. Reading a verdict for every cell would read entries as rows are merely sorted or shown, so DisplayValue asks for Verdict(row) only when the column is kQuality and passes nullopt otherwise. SortValue always passes no verdict to the sort function, so the quality column probably needs no sort function and falls back to its display text. That still reads the verdict only for that column. The entries are reached by row now, so DisplayValue and SortValue lose their entry parameter and the header changes to match.

The header also changes: it drops the enum and includes the shared columns instead of the entry and verdict headers directly. Any caller that used the old enum names, such as the dialog's column widths or default sort, needs a look, because names like kSubject and kDate no longer exist on the model. kQuality now comes from the shared columns. On the CLI side, the list command's hand-written heading, line and object builders give way to padding each cell by the shared widths and gaps.

A test should pin down that the table's headings and tips equal the shared ones for every listed column. It should check that the decision column comes last and is still labelled "Decision". It should check that numeric columns are right-aligned and text columns left-aligned, and that date and time sort by stamp. It should also check that a row's verdict is not read until its quality cell is asked for.